When an install times out while the installer's thread is still running, the check or install ends at once. A new check or a print job can then start while that thread keeps working, and its late result may still switch versions or trigger a restart. The install should stay busy until the thread really ends, and its late result should be ignored.

Right now CheckUpdate::reportResult clears m_busy for every code except DOWNLOADING and INSTALLING. So a reported INSTALL_TIMED_OUT ends the install immediately, whether or not the installer's thread has reported. The controller's time-out has to tell the operator now, but the busy flag must not drop yet. I considered holding back the report until the thread ends. That would leave the operator waiting with no answer, so the timed-out code still goes out right away. I'm adding a stillBusy parameter to reportResult, defaulting to false so existing callers behave the same. I'm also adding an endInstall that only clears m_busy, for when the thread finally reports.

On the controller side, slot_timeOut uses the new path when the installer is still running and remembers that it timed out. updateResult then discards that late result and calls endInstall. The shared work gate also needs to stay closed until then. A test should cover the full sequence. After the time-out is reported, busy() should still be true, autoCheckUpdate should return -1, and the gate should stay shut. Once the thread ends, busy and the gate should clear, the version and files should be unchanged, no restart should happen, and a new check should succeed.